When a merged KML document has anything after its closing `</Document></kml>`, such as a comment or another line, the writer still continues it and silently throws that tail away. Whatever was there is lost without a word. Such a document should be refused like any other that does not end the way one of our layers does. The file must be left untouched, and the log must say that other text follows its last `</Document>` and `</kml>`. Line ends or blank lines after the end must still be accepted. Also, when an output file cannot be opened, the log line should give the reason and not only the path.

Today the writer continues a merged document only where a layer of this writer ends. The one foreign ending it recognises is other text standing before the last `</Document>` on its line. That case covers a one-line document from another program or a placemark ending on the same line, and it is refused with "other text stands before its last </Document> on its line; it is left as it is". What comes after `</kml>` is not looked at. The test `MergedDocumentWithTextBehindItsEnd` pins this down: a document ending in `</Document></kml>` followed by blank lines and `<!-- old tail -->` is accepted. It is rewritten as the head, the new county folder and a fresh `</Document></kml>`, and the comment is gone. That is quiet data loss in a file the user may have edited or another program may have written.

The cause is that the end check stops at the closing `</Document>`, and the writer then probably rewrites everything from there on. I could try to keep the tail by writing it back after the new closing text. The code's own rule argues against that: a document with content behind `</kml>` is not one our writer produced, and guessing where foreign text belongs is worse than refusing. So I am extending the end check. After `</kml>`, only blanks are allowed (spaces, line ends, CRLF). Anything else fails the county with a second reason, "other text follows its last </Document> and </kml>". The prefix "The merged document … does not end as a layer of this program does: " and the suffix "; it is left as it is" stay the same.

Edge cases to respect. An editor's trailing line end, or several, must stay welcome, and so must a CRLF document. A comment on its own line is refused. So is a bare "another line" with no final newline. The refusal must happen before any byte of the document changes, and the scratch files must still be removed, as they are for the existing refusal.

The old acceptance test goes away. Its case becomes part of `KmlFailure.MergedDocumentEndedByAnotherProgram`, which turns into a table of document text and the expected reason. It gets two new rows, both built on a properly closed head ending in `</Document></kml>\n`: one followed by a comment line, one followed by "another line". For each row the test checks that the result is false, that the log line is exact, that the file's bytes are unchanged, and that the scratch files are gone. I am also updating the comment above the test to mention trailing text.

Separately, `KmlFailure.UnwritableFolder` now expects "Could not open file … (no such file or directory)". The open-failure message gains the system's reason in parentheses, in lowercase. The neighbouring shapefile messages take a different form, naming the fault after a colon. I still need to check whether the shared open path already has a helper that formats errno this way, or whether I add it there so that every "Could not open file" line gains the reason consistently.